The comments in PreparedCanvas's row preparation are misleading. One says a block without coverage is "overwritten by the next block", though only scratch sits in the next free slot. Another says a change covering a row's blocks "is a new row" and hides that a row's bounds may shrink on a full-column change. Make the comments say what the code does, so later edits don't rest on a wrong model.

PrepareRow walks the row's columns from span.first, rounded down to a multiple of kBlockPixels, up to span.last. It calls PrepareAlphaBlock into blocks[count] and places[count] and bumps count only when that returns true. A block with no coverage never takes a slot. It leaves scratch in the next free slot, and the next block that does have coverage writes into that slot. "Overwritten by the next block" makes it sound like a real block is placed and then replaced, so I'm rewording it to talk about scratch in the next free slot.

In RepairRow the row is prepared again through PrepareRow when the span is empty or when `changed` covers the whole span. The old comment said bounds "only grow" between changes to every column. That leaves out that they may shrink on such a change, and "is a new row" doesn't describe anything the code does. I'm saying the row is prepared anew, which matches the wording the header comment already uses. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down.